The SQL scanner that lists the tables and views a query reads from treats aliases as table names. In "FROM Products AS [Product List]" it reports both "as" and "product list" as tables. In "FROM orders o, customers c" it reports "o" and "c". The same thing happens inside joins and inside views that are followed to deeper views. This puts phantom tables in the dependency tree and in the scanner's table collection. Only real tables and views should be listed, in the order they appear, whether the alias is written with AS or without it.

Today ParseSelect reads the FROM part word by word, using ReadWord, and in the FROM state it records any word that is not a keyword as a table. The current test makes this plain. "FROM [Order Details] AS d, [Big Table]" produces "order details", "as", "d" and "big table". In the view test, the middle view's children come out as "qrybottom" and "o", where "o" is an alias of orders. A second scan adds to the collection, so these extra names also shift the counts and the positions of later tables.

The cause is that the FROM state keeps no sense of position. It cannot tell a name that stands where a table belongs from a name that follows a table. Only one of those is a table; the other is its alias. I want the parser to track this. A table is due right after FROM, after a comma, and after a join keyword. Once a table has been taken, the next bare name, or the name after AS, is its alias and must not be recorded. For this I'll keep a tableDue flag and an aliasDue flag inside ParseSelect.

Commas are a problem because ReadWord treats them as separators and skips them, so the FROM loop never sees them. Rather than make commas into words, which would disturb the other states, I'll have ReadWord note whether a comma was among the separators it skipped before the word, and return that in an afterComma field on Word. A comma between table entries then makes a table due again, with no change to how words are split. Join keywords also make a table due. ON clauses need care, because names such as "O.Id" or "D.P" must not be read as tables. The parenthesised join in the third case ("(Orders AS O INNER JOIN ... ) LEFT JOIN Products P ON ...") checks that parentheses and nested joins still give exactly orders, order details and products.

The tests have to change to match. The keywords test now expects "order details" and "big table" only. After the second scan ("select z from t9") the count drops from 5 to 3, Item(2) is "big table", and Item(4) rather than Item(6) is out of range. The view test expects the middle view to have only "qrybottom". A new table-driven test, AliasesAreNoTables, should pin down three forms: a bracketed alias with AS that is used throughout WHERE and ORDER BY, comma-separated bare aliases, and AS and bare aliases mixed across INNER and LEFT joins. Each case runs on a fresh clsInterface so results from one case cannot build up into the next.

The other paths still need a look. A FROM item that is a subquery in parentheses, and keyword sets that end the FROM clause (WHERE, GROUP, ORDER), should reset the flags so that a stale aliasDue cannot swallow a real table name in a later query or clause. The fields count and the WHERE, GROUP BY and ORDER BY text should stay as they are today, and the existing assertions keep checking them.